The tool can only check files one at a time. You either compare two dropped files or type in a known hash for one file. Many downloads ship a checksum list such as SHA256SUMS or an MD5 listing. Today a user has to check every entry in that list by hand. I want a third page on the main window for checksum lists. It should take one or more lists by dropping, by double-click, or by Ctrl+O, verify the files each list names, and report every result in the result box. It needs Verify and Reset buttons like the existing pages, and a drop area that screen readers can describe.

The window is built from a constexpr table of 26 control rows in layout order. Earlier rows lie on top of later siblings, and the keyboard ring runs in descending order. The outer tab control "选择夹1" has two pages, "取文件信息" and "校验文件". The inner tabs "选择夹2" split the verify page into drag-compare and typed-value modes. `TabPages` stores exactly two captions, `page1` and `page2`. The window's tab factory builds a `TabControl` from those two fields. There is no place to put a checksum-list page, so the need is mainly structural: the layout table must describe a third outer page.

I'm appending six rows, numbered 27 to 32, rather than slotting them in among the existing ones. The 26 original rows keep their positions, and so keep their stacking and tab order relative to each other. The header comment now says so. The new rows are a frame `kListFrame` on outer page 3, at 8,32 with size 232×192. It is a little shorter than the single-file frame's 216, to leave room for two buttons at y 229. Inside the frame sit a transparent label "拖入校验清单到此处", a picture box and the `kListDrop` drop object. Then come `kListVerifyButton` and `kListResetButton` at the same x offsets (9 and 160) and size as the check page's buttons. The table's size changes from 26 to 32, and the compiler will catch it if there are more rows than that size, though not if there are fewer.

For the tab captions I could add a `page3` field, but then the inner tabs would carry a dead field. Every consumer would also need to know which fields count. A fixed `std::array<const char*, 3>` where null means "no such page" keeps both tab controls in one shape. The factory in the window then loops, skips nulls and builds a `QStringList`. A variable-length container isn't possible in a constexpr table without more machinery, and three slots is all I need. I'll rewrite that loop in the window to skip null captions, rather than index page1 and page2.

The new drop area also joins `kDropAreas`, which grows from 4 to 5. Its accessible name is "校验清单拖放区". Its description mentions that several lists can be dropped, and it offers double-click and Ctrl+O but not Ctrl+V paste. I'll keep that wording honest to what the opener supports for lists. The remaining wiring lives outside this header. The window binds `kListDrop`'s `filesDropped` to a new `takeLists` handler with a queued connection, like the other drop areas. It binds the two buttons to `verifyLists` and `resetLists`. `FileOpener::currentArea` has to return the list drop when the outer index is 2. `chooseFor` must allow multiple selection for lists, as it does for the single-file page. `show` must switch to page index 2 for the list area instead of falling through to index 1 and fiddling with the inner tabs.

Edge cases: any code that assumes the outer tabs have two pages, such as index arithmetic like `single ? 0 : 1`, would send list drops to the verify page. I need to check every such spot, including the test helper's `drop`, which switches tabs before dragging. The inner tabs must still show only two pages, which is why the null is skipped and not turned into an empty caption.

Tests should pin down several things. Dropping a list onto `kListFrame` switches to page 2 and runs the check. The outer tab control has exactly three captions and the inner one two. The list area gets its accessible name and description. I also want a responsiveness test in which a cancel in the middle of a list keeps the results already shown, prints a cancelled line, and shows the cancel message box. In the test helper, the ten-second guard should become an owned `QTimer` rather than `QTimer::singleShot`, because Qt's own single-shot would stay alive for its full ten seconds.